The grid's underlying table model carries only a size. Screen readers, accessibility tools and model-level checks therefore find every cell empty and without tooltips, even though the grid paints text on screen. The model should report the same text and tooltip the grid shows for each cell, headers included, asked from the grid's owner each time so that nothing goes stale.

Today GridModel holds just columns_ and rows_. The grid paints by asking its owner for every text, so the model has nothing to answer data() with. Anything that reads the model instead of the pixels sees blanks: a screen reader, a tooltip request, or a test checking what a cell says. I want the model to answer those questions without holding any cell data, because keeping a copy would need invalidation on every edit. So I give it two std::function sources. One takes (column, row) and returns a TTekstOczka. The other returns a QString tooltip. Both count from 1, with 0 meaning the header row or column, which differs from the -1 that the owner's paint callback already gives headers.

TCellEdi wires the content source to its own cellContent and the tooltip source to a new toolTip virtual on CellEdiOwner, returning an empty string when there is no owner. Functions rather than a pointer back to TCellEdi keep the model free of the widget. While the sources are unset, data() should still answer empty. A test should pin down that a data cell and a header cell report the owner's text, and that the tooltip appears where the owner gives one.